When the movie tool renders in background mode and a frame's request never calls back within the wait limit, the run gives up on that frame and then tears down the display as it returns. The request's thread can still call back later into the destroyed display, which can crash or corrupt the process. A stalled background render should instead end the run cleanly with a failure status and a clear message, keeping the frames already written to the movie.

Today RenderBackground issues Render, then waits on doneCv_ for up to kBackgroundWait until done_ is set. If the wait expires it returns false, and RunMovie treats that like any failed render: it returns through finish with "the preview render failed". Returning unwinds the stack, so the display and its doneLock_, doneCv_ and doneImage_ are destroyed. The pending request has not called Done yet and may still do so, touching freed members. A timeout is the one failure where the callback is still outstanding. A refused request has already called back by the time Render returns, and a completed one has signalled done_.

So I record the timeout on the display, as a public flag set only on the wait-expired path, and have RunMovie check it after a failed render. In that case I call finish with a distinct message, flush stdio, and end with std::_Exit(kExitFailed), which needs cstdlib. _Exit skips destructors and atexit handlers, so nothing the callback might reach is freed. Waiting longer or cancelling the request would need guarantees from the render API that I don't have. I'm relying on finish to finalize the movie so earlier frames stay usable; that still needs a look. A test should fake a background render that never calls back and check that the exit code is kExitFailed, the new message appears, and the earlier frames stay in the movie file.